Two test files each define the same small helper: a struct that opens a close-on-exec pipe and owns both ends. The copies can drift apart, and every new test that needs a pipe is tempted to paste a third. I want a single shared helper that all these tests use.

This ScopedFd test file declares its own Pipe struct. Its constructor calls pipe2 with O_CLOEXEC, checks the result with EXPECT_EQ, and wraps both descriptors in ScopedFd members named read_end and write_end. Another test file, the one using binary_body, carries a word-for-word copy. I'll move that struct into a support header under tests/support, next to binary_body.h, and put it in a testing_support namespace. Each file then includes the header and adds a using-declaration for testing_support::Pipe. The member names and the constructor's behaviour stay the same, so the test bodies don't change.

In this file the using-declaration for platform::ScopedFd stays, because the tests still use ScopedFd directly. In the other file only the duplicate struct used fcntl.h, unistd.h, scoped_fd.h and the ScopedFd using-declaration, so those can go. The shared header has to include what it needs itself. The build target for the tests probably needs a look so the new header is visible to both. Nothing here calls for a new test; the existing tests passing unchanged is the check.